The command-line tool can only report usage from this machine's own log. When a profile shares its usage log with other machines, users need totals and session listings drawn from that shared log. The limits should be judged against this machine's settings, and a clear message should appear when no shared log is configured or it cannot be reached.

Today the reader's figuresOf(account) computes today, month and total periods from the local rows, judges limits, and attaches costs from costsOf. The CLI's shared mode needs those same periods and the same limit judgement, but with seconds and bytes summed from the shared log. Copying the month-window and limit logic into the runner would let the two paths drift apart. Instead I will add an overload that takes a callback. It returns seconds and bytes for a [from, to] range, and the reader still works out the billing month from this machine's startOfMonth and calls judgeLimits after converting to hours and megabytes. Costs stay unset because they come from local rows only. The total period passes null dates, so the shared sums need to treat those as unbounded. That still needs checking.

The runner also needs the connection string, so I will expose it through the reader's settings rather than opening settings a second time. The empty string means no shared log, and the runner should report that. A test should check that shared totals match the rows the machines wrote, and that an empty connection string gives the error.